The name of the password-change-in-progress file is defined in the CLI layer, and the tests spell "VELMO.PWC" out by hand. It should be defined once, next to the other store file names, so the tests and the CLI use one source and cannot drift apart.

Right now `kPasswordChangeFileName` lives in the velmo::cli namespace, in a header that also declares `UnfinishedPassFiles`. Two tests do not use it at all. The export test's "unfinished pass is not read" case loops over `store::kTemporaryFileName`, `store::kRedoRecordFileName` and a literal "VELMO.PWC". The check test's "password change in progress" damage also writes a literal. The password change file is a store artifact, like the temporary file and the redo record, so its name belongs in the store layer. I'm moving the constant into a store header for password changes and deleting the CLI copy. That is better than having the tests reach into the cli header, because that header is about detecting unfinished passes, not about naming store files.

With the CLI constant gone, every existing user of `cli::kPasswordChangeFileName` needs a look and must switch to `store::kPasswordChangeFileName`, probably including `UnfinishedPassFiles`. Both tests then include the new header and use the store constant. The check test still expects the message text "VELMO.PWC: ein Durchgang über das Tagebuch wurde nicht abgeschlossen", so the constant's value has to stay exactly "VELMO.PWC". That expected message is what pins the name down.